A few statements in the tracer code and its tests are still wrapped as if the line limit were narrower, and one header list is out of alphabetical order. Reformat them to match the project's current formatter style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the opacity-levels test, the assignment into `expected` breaks its comparison against `inside` onto a line of its own. The whole expression fits within the wider column limit the formatter probably now uses, so it should sit on one line. The same kind of leftover wrapping appears in the trace function's `std::erase_if` call, in the pixel-contours test's `SCOPED_TRACE` message chain and in its second `ASSERT_EQ`. In that same test file, `<span>` comes before `<random>` in the includes and should follow it. I'm choosing to rewrap by hand to exactly what the formatter would emit, rather than suppressing the formatter or changing its settings, so running it later leaves these files alone.

None of this alters an expression, an operand or the include set. The comparison still uses `>=` against `inside`, and the same `coverage` index is read. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.